The test sources each carry their own copy of a small "run a shell command and capture its output" helper built on popen, and the copies have drifted apart. The golden-picture test reports a capture killed by a signal as exit code -1, while the CityCapture test reports 128 plus the signal number. The shared test header already has a command runner, but it cannot report an exit code. I want one shared way to run a command, capture its output and read its exit code, used by every test, with the same exit-code meaning everywhere, so that failures read the same across suites.

Today the golden-picture test defines its own Shell: it appends " 2>&1" to every command, reads the pipe in 512-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally or the pipe never opened. It uses this twice: once to run CityCapture under lavapipe with the validation layer, where it asserts the exit code is 0 and looks for "vulkan validation:" in the log, and once to remove the frames directory, with the exit code thrown away. The CityCapture test has a near-identical Shell that returns an Outcome struct and otherwise differs only in the signal case, and XTools.h has RunCommand, which reads output the same way but ignores the pclose status.

Rather than keep three loops, I'll extend RunCommand with an optional exit-code out-parameter that defaults to null, so existing callers are untouched. It sets -1 up front, so a failed popen or a failed pclose leaves -1, and otherwise stores WEXITSTATUS or 128 plus WTERMSIG. That matches the CityCapture convention, and for the golden test it changes nothing that matters, since it only checks for 0. XTools.h then needs sys/wait.h. The CityCapture test's Shell becomes a thin wrapper that keeps its Outcome struct.

The one behavioural trap is the stderr redirect. RunCommand does not add " 2>&1", so in the golden test I must put it at the end of the capture command myself. Without it, validation messages go to the test's stderr rather than into the log, and the "vulkan validation:" check would pass silently. Because the command starts with a cd and an &&, the redirect binds only to CityCapture. That is what matters, because that is where validation output comes from. The rm -rf cleanup needs no exit code or redirect, so it becomes a plain call. This file can then drop sys/wait.h and array.

For tests, the golden suite running as before covers the main path. A failing capture should still report a non-zero code along with its log. A process killed by a signal should read as 128 or more, never 0.